Scheme colours today are kept as six groups that tie widget object names to colour values. Every page's containers are listed by name in the colour table itself. I want the colours keyed by the part of a page they paint: upper list, plan list or details box. Each page should then paint its own widgets. The test must still confirm that all fourteen containers take the right colour for every scheme.

Right now `schemeGroups()` returns six `SchemeGroup` entries. Each one pairs a `QStringList` of container names with four Windows colour values. That makes a core header pull in Qt string types and know about "Panel33" or "ScrollBox2". The values also come in three identical pairs: the upper lists, the plan lists and the details boxes. I'm turning the table into three rows picked by a role, with one lookup that takes a role and a scheme index. A scheme that is out of range gets Pastel instead of indexing past the array. Each page then paints its own upper section, lower section and details scroll area by role. A page no longer asks which names belong to which group.

The test loops over `schemeGroups()` and compares window colours by name, so it has to change too. It will carry the fourteen names itself, grouped by role, and look up the colour per role and scheme. It should still check every container under all four schemes and count fourteen in total. That way a page that leaves out a widget still gets caught.